The tray balloon and the log can disagree on how much free space is left. Both round up to whole megabytes, but each does it separately. For very large volumes the balloon's figure can wrap to a wrong number, while the log caps it at the largest integer it can show. The balloon should show exactly the figure the log shows, so the user sees one consistent number.

The warning code has its own static MegabyteFigure. It casts the UINT64 free bytes to INT64, adds Megabyte minus one, divides, and casts the quotient straight to int. It also keeps its own Megabyte constant. The pass code has a separate MegabyteFigure that divides first, adds one when there is a remainder, and clamps anything above INT_MAX to INT_MAX. So the two agree on ordinary volumes and part ways only at the extremes. There the warning's addition can overflow near the INT64 top, and its int cast truncates silently where the log clamps. Patching the warning's copy to clamp as well would still leave two definitions that can drift apart. Instead I move the clamped version and the Megabyte constant into the free-space engine, declared in its header, and have both callers use it. The warning passes (INT64)outcome.FreeBytes.

Moving Megabyte into a header means other files that define their own Megabyte must drop or rename theirs. The pass file drops its copy and its limits.h include. The test harness's double constant probably needs renaming, to Mebibyte, to avoid a clash. A test should pin down that 0 gives 0, 1 gives 1, exactly one Megabyte gives 1, one byte more gives 2, and a figure past INT_MAX megabytes gives INT_MAX. It should also check that the balloon's figure text matches the log's for the same outcome.